The document benchmark always stores and retrieves a fixed 500 MB file and reports only wall-clock MB/s next to a plain cp. That tells us nothing about how close store and retrieve are to what the page encryption alone allows on the machine, and a busy shared machine skews the numbers. It also reports speeds even if the document was never stored. I want the size to be selectable from the command line, up to the largest value a document can be, and the figures put against that machine's encryption ceiling, with processor time shown beside wall time.

Today the program stores a document of a fixed 500 MB, set as a compile-time constant, through the Documents Add action. It then cancels the viewer prompt and retrieves the document with Open. It times both with a QElapsedTimer, copies the same file with cp, and prints store, retrieve and cp MB/s with their ratios. Wall time is the only measure. After Add it never checks whether a "not stored" message came up, so a failed store can still report a speed. The later size check on the retrieved file would probably catch it, but only after a misleading store figure has been taken.

Comparing against cp only says how far we are from raw file copying. It does not say how much of the gap is the encryption, which we cannot avoid. For that I want a ceiling measured on the same machine with the same libcrypto calls the database uses. That means AES-256-CBC over each 4096-byte page with the 80 reserved bytes left out, each page with its own IV, and HMAC-SHA512 over the ciphertext plus IV and page number. For reading, the HMAC runs first and then the decryption, since a page is checked before it is decrypted. I run it over 96 MB of pages, three times, and keep the best processor time. Load on a shared machine only ever makes a run slower, and processor time is what load changes least, so the minimum of CPU time is the fairest ceiling. I considered simply asking SQLCipher to encrypt a throwaway database. That would mix in SQLite's own work, and the point is a ceiling for the cipher alone. Both limits are measured before the temporary folders and the documents view are set up, so they do not compete with the real run.

Processor time matters for the store and retrieve figures as well. I read it with getrusage(RUSAGE_SELF), adding user and system time, and keep it as integer nanoseconds so the same mbPerSecond helper applies. I take a reading around Add and around Open next to the existing wall timer. Then I print store and retrieve CPU MB/s and their ratios to the encrypt and decrypt limits, both for wall time and for CPU time. All the existing lines stay as they are, so anything reading the old names keeps working.

The size becomes a mutable documentSize, which takes the optional first argument. I parse it with QByteArray::toLongLong and reject anything that fails to parse, is below 1, or is above 2,147,483,647. On rejection it prints a usage line to stderr and exits with 2. The upper bound is probably the largest single value the storage layer can hold, so a bigger request could not be a fair measurement. I should confirm that against the long-value code before relying on it. The default stays 500 MB, so running with no argument gives the same workload as before.

If the dialog messages after Add contain "not stored", the program says so on stderr and exits with 1 instead of printing figures. Very large runs take long enough that output sitting in a buffer is a nuisance, and a crash near the end would lose it. So print now flushes stdout after each line.

For checking: a run with no argument must still report document_mb 500.00 and all the old lines. An argument of 0, a negative or non-numeric value, or 2147483648 must give the usage message and exit code 2. A small valid size must produce every new line, with positive limits and ratios. A forced storage failure must exit 1 without printing speeds.